When the disk is full or the temporary answer file cannot be written for any other reason, the sales price calculation fails. The server's answer is valid and already in memory, but the prices never reach the person. Instead they get a "sales service" failure, or the payment page comes up without prices and needs a second Continue. The prices should come from the answer itself whenever it reads and holds no secret, even if its on-disk copy could not be written. No stale old copy may be left behind, and the failure to write the copy should only be logged, not shown to the person.

Today WriteAndReadAnswer does everything in one place. It parses the prefixed answer first and rejects anything that does not read or that echoes a secret. It then writes the bytes owner-only with WriteOwnerOnlyFileAtomically, wipes the buffer, and returns refuse() if the write fails. CalculateSale in the sales code calls it on the temp file, so a full disk turns a good answer into a null document, and the caller treats that as the service failing. For answers kept only as files that behaviour is right. For the sales information the file is just a copy, and the program uses the document at once.

I don't want to duplicate the screening, so I'll move the body into an anonymous-namespace ScreenAndWrite. It reports whether the write succeeded through a bool out-parameter and returns the screened document either way. WriteAndReadAnswer keeps its contract by returning null unless the file was written. A new ReadAnswerKeepingCopy, declared in the header, always uses the Delete policy and no prefix. It returns the document regardless of the write and logs through LogInformation when the copy is missing. On a failed write under OldAnswerFile::Delete, ScreenAndWrite deletes the path so an old copy is never read in place of the new answer. That holds for both callers, so WriteAndReadAnswer still does not leave the old file behind on a failed write. Parse failures and secrets still return null before any write, as before. CalculateSale then switches to the new call.

Tests should pin these behaviours down:
- A low RLIMIT_FSIZE with SIGXFSZ ignored makes WriteAndReadAnswer give null and remove the old file.
- ReadAnswerKeepingCopy under the same limit returns the parsed root, reports written false, and leaves no file.
- With room, it writes the copy.
- A broken answer gives null either way.

A sales test that puts a folder where the copy goes should still get the total and no message. The full-disk road test no longer needs the extra Continue, and its popup records must outlive the test body.